A dialog script passed with --dialog-script is taken too much on trust. If it steps on an item that can't take that step, the run carries on as if nothing is wrong. If it ends before pressing OK or Cancel, nothing says so. If the path is a folder, the message is misleading. I want script mistakes reported after the run as one line that names the script and the offending line, a run-out script to be detectable, and a folder rejected plainly. Separately, the dialog-items command needs a dialog answered by a given list of steps, with no script file involved.

Today `RunDialog::Prepare` does one of three things. With no script and no dialog it returns null. With no script it builds an interactive `WindowFace`. With a script it opens the file, turns the text into `DialogStep`s with `ParseDialogScript`, and prefixes any parse error with the path. The steps go straight into a `ScriptedFace`, and the picker answers are pulled out with `PickerAnswersOf`. Parsing is the only check, and it only covers syntax. Whether a step fits the item it targets is only known once the face meets the real dialog items. Nothing records a misfit, or a script that stops short of OK or Cancel. Line numbers are also gone by then, so there is nothing to name the line with.

I'll parse into lines that keep their numbers (`ParseDialogScriptLines`). Then `CheckedDialogSteps` turns those lines into steps that share a `ScriptOutcome` with the `RunDialog`. I use a shared outcome rather than throwing from inside the face. The misfit surfaces mid-run, deep in the plug-in's dialog handling, and unwinding through that is worse than letting the run finish and asking afterwards. `ScriptProblem()` gives back "dialog script '<path>' " plus the problem text, or an empty string when there is none. `ScriptRanOut()` reads the ran-out flag. Interactive runs have no outcome, so both answer "nothing". `FromSteps` builds a scripted dialog from steps as given, with no path and no outcome, for the dialog-items command.

Before opening the file I check `std::filesystem::is_directory` with an error_code, so a missing path doesn't throw there. A missing path still falls through to the existing "cannot read" message, and a folder gets its own error naming --dialog-script. I'm flipping the early returns so the scripted path is the main flow. The header needs the new members and an include of DialogScript.h. The callers still need a look so they report `ScriptProblem` and `ScriptRanOut` after the run and fail on them.

Tests should pin down several cases:
- a folder path gives the folder error;
- a parse error still carries the path prefix;
- a step on the wrong kind of item yields a problem string naming the script and the line;
- a script ending without OK or Cancel sets ran-out;
- a clean script leaves the problem empty;
- `FromSteps` still extracts the pick answers.